The config preview lowercases the names of config files, so "My Keys.cfg" comes out as `exec "my keys.cfg"`. On case-sensitive filesystems the engine then can't find the file. The preview and the generated config should keep each file name exactly as the user wrote it.

The CliPreview test case "host name quoted, player name as written" expects `exec "my keys.cfg"` when the input is ConfigFiles=My Keys.cfg. So right now the preview, and probably the real config writer behind it, folds config file names to lower case. The server name keeps its case, quoted as "My Server", and the player name keeps its case too. Only the exec line loses it. On Linux, where quakespasm and darkplaces look files up by exact name, that breaks the exec. The fix is to stop lowercasing the config file name and still quote it, because of the space.

I still need to find where the fold happens. It may be a shared lowercase helper that map names or other fields also use, so I'll strip it only on the exec path and not change the other uses. The test should pin down that mixed case and spaces survive inside the quotes, and that the hostname and name lines stay the same.